The Shift-JIS lead-byte test is written out by hand in several places, including the font record code and the registry file backend. The copies could drift apart. The code that cuts a font name to a byte limit should use the one shared CP932 definition, and the include paths should match the new source layout.

FittingLength walks a Shift-JIS byte string. At each position it takes two bytes when the byte there is a lead byte and a next byte exists, and one byte otherwise. It stops before the step that would pass max. Today the lead test is a local IsLead in the anonymous namespace that checks 0x81–0x9F and 0xE0–0xFC. The registry file backend has the same IsLead, plus an IsTrail. I am replacing both with Cp932::IsLeadByte and Cp932::IsTrailByte. In this file I drop the local helper and call Cp932::IsLeadByte.

I keep FittingLength's logic as it is. It never checks the trail byte, so a lead byte followed by any byte still counts as two bytes. Adding a trail check would change where names get cut, and that is a separate question. The ranges in Cp932::IsLeadByte probably match the old ones, but I still need to check that. Because the sources moved, the own header becomes "store/FontRecord.h" and the test's include moves the same way. The existing FontRecord tests should pin down that cutting never splits a double-byte character, including a lead byte that falls exactly at the limit.